With a Swedish locale, the history window cannot take back a negative number it wrote itself. The compensation coefficient appears with the locale's own minus sign (U+2212). If I edit it in place, say from −30 to −40, and press Return, the setting does not become −40. Numbers typed into this window should be read the same way the main window reads its fields, so that whatever the window displays can be edited and accepted in any locale. While at it, the long refresh routine should be broken into readable parts.

Today typedNumber takes the locale's decimal point and passes the text to parseDecimal with that separator, or with a plain '.' if the point is not a single character. That covers the decimal separator and nothing else. shownNumber writes numbers through the locale. Under Swedish that means the minus sign U+2212, not an ASCII hyphen. So a coefficient shown as −30 comes back as text that parseDecimal probably does not recognise as negative, and probably not as a number at all. Editing the displayed value in place therefore fails, even though the user only changed a digit.

The cause is that this window has its own reading rule, and that rule knows less about the locale than the writing side does. I could extend parseDecimal to accept U+2212, or map the locale's minus sign to a hyphen before calling it. That would be a second, local copy of knowledge the main window already has. The main window's fields are read through position::decimalNumber in the protocol's position rules, and I'll confirm it handles the locale's minus sign and digits. Using that same function here means both windows agree on what a typed number is, and a fix to one reaches the other. typedNumber then becomes a thin wrapper. I'll add a comment saying it reads as the main window does, because the locale's minus sign is exactly what shownNumber produces. Any other callers of typedNumber in this file change behaviour along with it, and that is intended. parseDecimal may be left without users here, which still needs a look.

Edge cases: the plain hyphen should still be accepted, because users type it. Locales whose decimal point is more than one character were given '.' before, and I need to check what decimalNumber does for them. Empty or garbage text must still yield no value, so the callers' rejection path keeps working.

The refresh is a separate matter, but it sits in the same file and has grown hard to read. Refresh draws the charts, sets the state text, builds the log, and reports the file status, all in one body. I'll split it into RefreshCharts, ShowState, ShowLog and ShowFile, and have Refresh call them in that order, so what is shown stays the same. The log loop's if/else chain over the decision kinds moves into decisionText, written as a switch on Decision's kind. The last, catch-all case keeps the "held at the end of the travel" text. The header needs the new private declarations. decisionText is const and takes a TemperatureCompensation::Decision. The log still stops at logEntries_ and still prefixes each entry with HH:mm:ss.

None of this changes the translated strings, so the translation catalogue should not need updating. I'll keep the wording, and the order of the arg() calls, exactly as it is.

The test should pin down the user-visible failure. In the existing settings test, set the default locale to Swedish and make sure a scope guard restores the old one afterwards, so other tests are not affected. Turn on the compensation check. In the coefficient field, which shows −30 with U+2212, replace the '3' with a '4', press Return, and expect the coefficient to be −40. Printing the field's text in the failure message will show which minus sign was actually in the field.